When making a temporary file fails, the caller's output path can be left holding a name that was never created. For example, it may hold the path from the last attempt in the retry loop. `TemporaryFile::write` works around this by clearing the path itself. The create routine should set the path only when a file was actually made, so callers can trust it and don't need that cleanup.

Right now `OwnFiles::create` writes each candidate name straight into the caller's `path` before it calls `native::createNew`. On success the file is recorded in `temporaries_` and the path is correct. On failure the path still holds a candidate name. That happens when `createNew` fails without the file existing, and also when all 100 attempts collide with existing files. The directory-check branch that returns early probably leaves `path` as it was. `TemporaryFile::write` has to clear `path_` to avoid holding a name it doesn't own, and other callers would need the same care.

My fix is to build each candidate in a local `fresh` and assign it to `path` only once `createNew` returns a valid file, at the same time it goes into `temporaries_`. This keeps `path` in step with the recorded set. With that in place, `write` can just return false on failure. It has already reset `*this`, so `path_` stays empty. The comment on `create` should also say that `path` is only set when a file was made.

A test should check two failure cases: a write into a directory where creation fails, and exhausted attempts if they can be forced. In both, the temporary file's path should come back empty. A successful write should still report the created path.